The Import Options and Import Grid dialogs have no help topic tied to them, so asking for help from either one does not open the page about importing grids. Both dialogs should lead to the import-grid help, in line with the other main windows and dialogs that now carry their own topic.

Right now TImpOptDlg and TImportGridDlg set an object name, a title and their widgets, and nothing records which help page they belong to. Elsewhere in the app, windows are being tagged with a help topic when they are built. Examples are the main form, the scripting form, the tutorial window and the raster export dialog. Help buttons then resolve the page from the window itself through ShowHelpFor(this) rather than hard-coding an index such as ShowHelpTopic(0). These two import dialogs were left out, so help requested from them will probably fall back to a generic page or to no page at all.

I'll include the window-help header and call SetHelpTopic(this, kImportGridHelp) in both constructors, right after setObjectName. I'm giving both dialogs the same topic because the options dialog is a sub-step of the same import flow, and I don't see a separate page for it. A test should build each dialog and check that the help lookup for it returns kImportGridHelp. I still need to confirm that kImportGridHelp is declared in the header and maps to the intended page.